VersionCheck's reply handler is still called Event_PageReceived. That name is an odd leftover and clashes with the naming the rest of the code is moving to, for example fixedWidth, RecordingFile and StationTable. The handler should get a name that follows the project's method conventions. Its behaviour must stay exactly the same.

Right now replyFinished reads the HTTP status attribute. When the status is valid, it passes the URL, the status and the UTF-8 body to Event_PageReceived. That method takes the reply word and shows the newer-version dialog when the word names a newer version. Whatever the status, replyFinished then emits finished and calls deleteLater. The only problem is the name: it has an event-style capitalised prefix that doesn't match the lowerCamel "on…" style used elsewhere. I'll rename it to onPageReceived and leave the signature untouched: an unnamed url parameter, int64_t httpStatus, and a body string.

Three places have to change together: the declaration in the header, the definition, and the call in replyFinished. Any other callers, probably tests that feed canned pages straight into the handler, still need a search so nothing keeps the old name. This is a pure rename, so existing tests should only need the new name. They should still check that an error status or a non-numeric word shows nothing and that a numeric word shows the dialog.